The boot-flasher benchmark reports how long the data stage takes against a computed floor, and per-exchange reply latencies taken from the simulator's timing log. It gives no sense of how much of that latency comes from the machine itself. On a busy or slow host, pseudo-terminal scheduling alone can add tens or hundreds of microseconds, and a reader cannot tell whether a poor ratio or a long tail is the flasher's fault or the host's. The benchmark should also report a machine baseline: the bare round-trip cost of an 11-byte exchange over a pseudo-terminal, with median and tail figures.

Today the benchmark runs the flasher against the simulator for a number of runs (default 3). It prints per-exchange latency percentiles, using the existing `percentile` helper on a sorted list of nanosecond values. It ends with the median ratio of the data stage to the floor, against a target of at most 1.05. All of this mixes the flasher's own costs with whatever the host adds: kernel pty buffering, thread wakeups and scheduler jitter. Without a reference number taken on the same machine, a ratio a little over target or a fat 99.9th percentile cannot be read.

I want a measurement that copies the shape of a real exchange while doing nothing else. I open a pty with `openpty` and put the slave in raw mode with `cfmakeraw`, so no line discipline buffers or alters the bytes. A plain `std::thread` echoes whatever it reads on the master. The main thread writes `BootProtocol::ReplySize` bytes to the slave, reads the same count back and times the trip with `QElapsedTimer`. The file header calls this an 11-byte round trip, which suggests ReplySize is 11; I should confirm that. Before each trip I sleep a millisecond. That matches the roughly once-a-millisecond pacing the header describes for the adapter's packets, and it means every trip starts from a quiet line with the echo thread asleep, as a real reply does. I could reuse the simulator or a QSerialPort-style path instead, but that would measure our own code again. The point is a floor below our stack, so bare POSIX calls on a pty are the right level.

Edge cases: if `openpty` fails I return an empty list. `percentile` on an empty list would index at -1, so that case wants a guard before printing, or at least a look. A short write breaks out of the trip loop; a read returning zero or less breaks out of only the read loop, and that trip is still timed and recorded. For shutdown, closing the slave makes the echo thread's read on the master fail or return zero, so it exits and `join` does not hang. After that I close the master. The read loop asks only for the bytes still missing, so partial reads are handled. The new headers are `pty.h`, `termios.h`, `unistd.h`, `thread` and `chrono`. This ties the benchmark to Linux-like systems, and the build probably needs libutil linked for `openpty`; that needs checking in the build files.

I take 3000 trips, so the 99.9th percentile rests on a few samples rather than one. I report the median, the 99th and 99.9th percentiles and the max (share 1.0 clamps to the last element), plus the trip count. A test should confirm that the baseline prints a count equal to the requested trips on a healthy host, and that the program still exits cleanly when no pty is available.